Every MIDI message sent to the capture device wakes its writer thread, so dense playback costs one cross-thread wakeup per message. That is wasted work on the timer thread's path. The writer should instead move captured messages into the record and file at a steady cadence while messages keep arriving. After a quiet spell it should sleep until the next send, so an idle program has no thread waking at all. A crash should still lose at most the messages of the last short interval. The timer and writer threads should also carry readable names in thread listings such as top -H.

Right now `send` pushes into the ring and then calls `wakeWriter`, which bumps `arrivals_` and does a `notify_one` on it. `writerLoop` waits for `arrivals_` to move and drains each time it does. So every message produces a notify from the timer thread. While the writer is asleep, each one also wakes it to drain what is often a single message. The comment claims there is no wake while the writer is busy, but nothing in the code checks that. The cost grows with the message rate, not with the amount of work.

I want the writer to batch by time. While `drain` keeps finding messages, the writer waits a fixed turn, `kWriterTurn` of 100 ms, and drains again. Only a turn that finds the ring empty sends it to sleep, and only a send that finds it asleep wakes it. That means `drain` has to report whether it moved anything, so it returns a bool. `std::atomic::wait` has no timeout, so I am switching to a `writerMutex_` with a `condition_variable`. A pure timed poll would be simpler, but an idle program would then wake every turn, which is the other half of what I want to avoid. `send` must not take the writer's mutex on every message. It reads an atomic mirror, `writerIdle_`, and calls `wakeWriter` only when that is set. Inside `wakeWriter` the lock covers just the flag flips, never a write to the file.

The dangerous case is the handoff into sleep. A send can push and read `writerIdle_` as false just before the writer decides to sleep, and that message would then wait for the next send. To close the gap, the writer first sets `idle_` and `writerIdle_`, then checks the ring under `ringMutex_` through a new `ringHasMessages`. If the ring is not empty, it clears the flags and loops. Any send either pushed before that check, so the writer sees its message, or reads the idle flag after it was set, so it wakes the writer. This relies on `push` taking `ringMutex_`, which I believe it does but should confirm. A stale wake is harmless: it only clears `idle_`, and the writer just drains once more.

Stopping also has to move under the mutex. `stopping_` becomes a plain bool guarded by `writerMutex_`. The destructor sets it under the lock and notifies, and both waits include `stopping_` in their predicates, so a stop can't be missed in either the timed wait or the idle wait. After `join`, the destructor still drains, so messages from the final turn still reach the record and file. I should check whether anything outside `send` calls `wakeWriter`, since that path is now meant only for waking a sleeping writer.

Since I'm working in the threads anyway, I'm naming the writer "capture-writer" and the real timer thread "vellato-timer" with `pthread_setname_np`. The header's description of the device needs rewriting to match the new cadence and the loss bound of one turn.

Tests should pin several things down. A burst of sends ends up in the file within about one turn. A send after a long quiet spell is still picked up. Destroying the device with messages still pending writes all of them. Reset, close and reading the record still flush everything sent before them. Racing sends against the writer going idle never strands a message. The turn runs on the real clock, not the virtual timer, so tests that depend on it will need real waiting, or should go through the flushing calls.